Every record of file look-ups that is taken today immediately sets up inotify watches on the files it read that lie in settled folders. That cost is paid even for answers that are asked for only once and never checked again. Also, once a watch reports anything, even a file opened for writing and closed without change, that file is never trusted on its watch again and is looked at on every check. Watches should be paid for only by answers that actually get checked with trusted watches. A watch that reported a harmless event should become trustworthy again once a look finds the file as it was.

Today `TakeRecord` calls `WatchContent`. It drains `ContentWatches`, puts each settled folder into the record, and takes a watch token for each file read directly in it. So every record taken pays for inotify watches up front, even one whose answer is never checked again. `ContentWatches::Quiet` only says yes or no: once the generation moves past the token's, the watch is distrusted for good. That includes a close-after-write that changed nothing, and the file is looked at in full from then on.

I'll split this into two steps. `TakeRecord` only marks such files as watchable and still records the folder, through a `MarkWatchable` that reports whether any file was marked. `Unchanged(trustWatches = true)` then starts a watch the first time it meets a watchable, unwatched file (a new `StartWatch`) and looks at that file in the same call. Because of that, `Unchanged` can no longer be const. `Path` gains a `watchable` flag and the record gains `watchable_`. The structured binding in `AllLocal` has to become named member access, since `Path` now has four fields. For recovery, when the watch's generation has moved past the token's, `Quiet` hands back the watch's current generation as of the last Drain, as long as the kernel still watches the file. If a look after that Drain finds the file as it was, it can adopt that generation as the token's. A watch the kernel dropped (IN_IGNORED: file removed, file system gone) is marked ended and is never trusted or re-adopted. Rechecking on every event, with no watches set up, would lose the cheap path; eager watches are exactly the cost I want to avoid.

The adoption has to use the generation read before the look, or a change racing the look could be swallowed. A file changed between the answer's read and the watch's start must still fail. Link names probably still need to stay unwatched; `StartWatch` should check that. Tests should pin down several things. The first trusted check looks at everything and later ones don't. A shared watch survives dropping one record. Opening and closing for write, followed by a look, restores trust. The late-change case stays false. Per-case setups need one extra trusted call before the change. The device-chain test needs an extra arrival so the watch is in place before it is trusted.